Checking whether an entity's text is already in canonical form is slower than it should be on large drawings. `CEntityText::IndexInForm` searches every line for its line feed, including the group code lines, and nearly all of those are just three characters followed by CR LF. I want this check to cost less on typical files. Its answer must stay exactly the same for every input, including odd code lines, a missing CR, and text that ends without a final line feed, because later rewriting depends on it.

Right now `IndexInForm` alternates between code lines and value lines. For each line it calls `FindLineFeed`. If no LF is left, the result is true for a value line and otherwise depends on whether the tail is a code line in form. If the LF is not preceded by a CR, it returns false. A code line is then checked with `IsCodeLineInForm`, which first tests the usual three-character shapes ("  0", " 10", "210") and otherwise falls back to `IsOtherCodeLineInForm`. After each line it looks ahead for a key to note. The cost is a search per code line, even though the common code line has a fixed shape and we already know where it ends.

I'll move the three-character test into its own small inline function. `IsCodeLineInForm` will keep its behaviour by calling it, and the loop can call it directly. On a code line, if `p[i+3]` is CR, `p[i+4]` is LF, `i + 4 < n`, and the three characters pass that test, I set `nEnd` to `i + 4` and skip the search. This is exactly where `FindLineFeed` would stop, because a digit or space is never an LF. The CR check and the code-line check are already satisfied, and the LF is not at the end of the text. Every other case goes down the existing path unchanged: value lines, longer or unusual code lines, a bare LF, and a code line at the very end. The `NoteKey` look-ahead and `i = nEnd + 1` apply after either branch. Sharing one predicate keeps the fast path and `IsCodeLineInForm` from drifting apart, which a duplicated condition would risk.

Tests should compare against the slow path. They should cover usual code lines followed by CR LF, a three-character code line followed by a bare LF (still false), "0\r" at the end of the text, unusual code lines, and starting indices greater than zero so `NoteKey`'s earlier call still happens.